The filter's own status query and the loaded hook's device-ID thread both use the job's side channel. When the backend is busy and then reads several waiting requests at once, it answers only one of them, so a request goes unanswered. The two must take turns so every request gets its own answer, and the test harness needs a way to reproduce a busy backend.

The status query calls cupsSideChannelDoRequest directly, on a BackgroundStatusQuery thread. The hook's thread also asks for the device ID on the same socket. A backend that is busy writing to the printer finds both requests queued, reads them together and answers one. The fix on the filter side is to send the query through the hook's side-channel entry, filterlib_sidechannel_request_fn, which also serialises the hook's own requests. When no hook is loaded, the filter is the only user of the channel and can keep calling CUPS directly. Adding a separate lock in the filter would not help, because the hook's thread would never see it.

To reproduce the problem, the test fixture must make the backend slow before it reads each request. HookedFilter therefore takes a backendBusyMs value, defaulting to 0 so existing tests are unchanged, and passes it to the backend process as an extra argument. The backend program probably needs to accept and honour that argument. The test should check that every dvid:// report carries the right device ID, and that the backend served one request per report plus the single status query of a gray job.